The main window can't really be worked from the keyboard. There is no way to fold the ribbon, step between ribbon pages, or close the program with keys. There are no letter tips on the page tabs and buttons. There is also no status bar showing the counts for the sheet in view, or offering a way to clear the catalogue filter. Keyboard-only and screen-reader users need all of this.

Today the main window class builds the ribbon and its RibbonActions, then the page tab widget. Nothing handles window-wide keys, and below the pages there is no status area. I am adding a KeyTips object built over the ribbon and the window, with an accessor so screenshots and tests can reach it. I am also adding addWindowKeys, which registers QActions with shortcuts for Ctrl+F1 (fold), Ctrl+Tab/Ctrl+PgDn and their reverses (step ribbon page), and Ctrl+Q/Ctrl+W (close, the same as the close button).

These actions use Qt::WindowShortcut, because the sheets' own page area would otherwise take Ctrl+Tab for its hidden tabs. Shift+Tab arrives as Backtab, so the reverse shortcut has to name Backtab.

The StatusStrip is created in setUp, after the sheets, so Tab reaches it last. That means status_ starts as nullptr, and anything that calls statusStrip() before setUp gets null. updateStatus reruns on tab changes, on query reset/append/row changes, and on catalogue filter changes. Clearing the filter from the strip sends focus back to the grid. A test should cover F10 showing the tips, a page letter opening its buttons, and the strip counting a filtered list.